In the HTTP filter rule editor, clicking the help link on a desktop that has no browser or other handler for web pages fails without the user noticing. Any failure message goes only to error output. The user should see a warning that names the manual page that could not be opened, so they can open it themselves.

The help link in CHttpFilterRuleDlg probably passes the manual URL to the shell's open call and ignores the result, or only logs it. That leaves the user clicking a link that does nothing. The fix should check the open result and, when it is false, show a warning through the prompter, with the URL in the text. A warning dialog reaches the user, and including the URL lets them copy it into a browser. Other help links may follow the same path, so the shared link handler still needs a look to see whether it should be fixed there instead of in this one editor.

The test uses the fake shell with openResult set to false and a real mouse click on the HelpLink label. It checks that exactly one open was attempted, with a URL ending in manual/httpfilter.html, so we know the click actually reached the link. It then checks that exactly one prompt was shown, that its icon kind is kIconWarning, and that its text contains the attempted URL.